The UI measurement agent reports "ready" on the first frame where the panel's work screen is the current page. That screen is not finished at that point. During its start it waits in a pause, with the event loop running, and only afterwards fills in the rest, the actual temperature being the last part. The idle, CPU and fps measurements and the tap routes can start while the screen is still being built, so they measure the wrong thing. We want a separate figure for when the shown screen is complete. We also want measurement to wait for it whenever the caller says what "complete" means.

Right now the agent has a `shown` predicate. It is checked in `beforeSynchronizing` to set `m_shownSynced`, and the next frame swap sets `m_shownFrame` and prints "ready". The poll timer in measureWhenShown runs the measurement as soon as `m_shownFrame` is true. For the panel, `shown` is true once the current page is named ZuzAvazaDesigner, but the page keeps doing its start work after that. The pause in that start keeps the event loop alive, so the poll fires and the run begins partway through.

I'll add a second, optional predicate, `complete`, and handle it the same way as `shown`. It is checked on the render thread under the sync (the GUI thread is blocked there), which sets an atomic synced flag. The first frame after that prints "complete <ns>" once, guarded by an exchange. The poll then waits for both `m_shownFrame` and, if `complete` is set, `m_completeFrame`. I'm not changing what `shown` means, because the "ready" figure is useful in its own right and the hello-world has no later stage. Keeping `complete` optional means callers that don't set it behave exactly as they do today. The header comment should list the new output line.

Outside this file, the panel side has to set `complete`, probably by checking that the work screen's actTemperature text is non-empty. The harness has to parse "complete" and keep reading the panel child until it arrives. A check should confirm three things: "complete" never comes before "ready", it is printed only once, and a caller without `complete` still starts measuring right after "ready".